With millions of points in view, the plot redraws slowly and keeps a CPU core busy while data streams in. Every redraw decimates by reading every point in the visible range, even when hundreds of points fall into one pixel column, and it keeps up to four points per column. Decimation should cost about as much as the screen is wide, not as much as the data is long, and should produce a smaller line that looks the same. Redraws triggered only by new data should also stay within a modest CPU share, while zooming and panning should still redraw at once.

Right now Decimate walks the range column by column. For each column it finds the end with PartitionPoint, a plain binary search over all of [i+1, hi). Then it scans every value in [i, end) chunk run by chunk run for the lowest and highest, and emits the first, lowest, highest and last points, skipping repeats. So the cost grows with the number of points in view, and each binary search jumps far from i even though the next column usually starts close by. The first and last points per column add little to what is drawn: the lowest and highest, in the order they occur, already cover the column's vertical span.

My plan is to keep a summary per block of 64 points inside each Chunk: the lowest and highest value, with their offsets as uint16_t (4096 fits). That costs 20 bytes per block, about 0.3 bytes a point. Append keeps the summary up to date. When a point lands at a block boundary it resets the summary; otherwise it updates it with strict < and >, so on ties the earliest point wins. Appends fill a block's slots in order, so a block's first slot is always written before the rest. I still need to check how eviction handles chunks: if a chunk is ever reused without being refilled from slot 0, its summaries would be stale.

Decimation then takes two paths. When the range holds at least kDenseColumnPoints (8 × 64) points per pixel column, DecimateDense gives each whole block to the column of its first point. At that density a block spans, on average, about an eighth of a pixel or less, so the error is small. Only the loose points before the first block boundary and after the last whole block are read one by one. Otherwise I keep exact column boundaries. I find each boundary with a galloping search from i+1, which probes nearby indices first so the probes stay in cache. A column of one or two points emits them as they are. Larger columns go through ExtremesOf, which uses a block's summary whenever a whole aligned block lies inside [from, to) and scans only the partial edges. I chose this over simply adding summaries to the binary-search loop, because the search itself would still touch points all over the range.

Eviction moves s.head forward, so a block's summary may still describe points that are no longer kept. I only use a summary when the block starts at or after s.head + lo, so any dropped points lie before the range and are never counted. The block index has to come from the absolute position s.head + k, not from k, and offsets convert back to indices by subtracting s.head. The neighbours outside each end of the range are still emitted, so the line still reaches the edge.

Faster decimation is not enough on its own, because painting millions of segments also costs time. PlotWindow::OnTick should therefore space redraws caused only by new data to about 20 times the last redraw's cost, counting decimation plus the chart's paint time. PlotChartView will need to measure its paintEvent for that. A dirty view, meaning a zoom or pan, bypasses the budget. The header comments on Decimate and the store's per-point memory also need updating.

Tests should cover several cases. In the sparse path, the output must match a brute-force min/max per column, including earliest-first on ties and pass-through for columns of one or two points. Block summaries must stay correct after eviction moves head into the middle of a block and across chunk boundaries. The dense path must keep each column's extreme values, and put no point more than one column away from where it belongs. Ranges that start or end in the middle of a block, and ranges shorter than one block, must also be checked.